When the bookings the tracker has seen grow past the limit, it shrinks them to an arbitrary subset. It can forget a booking it just announced, so the next poll's overlap announces that booking again. The saved file also stores identifiers sorted, so after a restart any order is lost. The shrink should keep the most recently seen identifiers, and a booking seen again should count as recent. The file should keep that order across save and load, so a shrink after a restart still drops the oldest. Each booking should be announced once.

Today `seenActive` and `seenCancelled` are plain `QSet<QString>`. When one grows past `maxSeen`, the `cut` helper copies the first `keptAfterCut` identifiers it meets while iterating the set. That is hash order, so which identifiers survive is effectively random. The existing test only checks the size after the cut and that some dropped identifier counts as new. It never asks which ones were dropped. On disk, `sortedArray` writes each set sorted by string, so even a perfect in-memory order would not survive a restart.

This matters because of the overlap. `ingest` moves `cursor` back by `overlapSeconds`, so the next poll sees recent bookings again. If the cut has just thrown away a booking announced in this same call, that re-delivery counts as new and the user hears about it twice. The identifiers that must survive are exactly the most recent ones, and a set cannot tell which those are.

So I want an ordered container of seen identifiers, kept in the order they were seen, that still answers membership quickly. Inserting should tell whether the id is new, which lets `ingest` drop its separate contains-then-insert pair. Re-inserting a known id should count as a fresh sighting, so an old booking that shows up again stays. It needs a way to keep only the newest N and a way to list its ids oldest first for the file. Sorting the set at cut time is not an option, because identifiers carry no time. Nor is keeping a separate timestamp map, because the file format would grow a new shape. Writing the array oldest first keeps the file a flat string array. Old files still load, just with their sorted order taken as the seen order, which is the best available.

The loader builds the container from the array in file order. It also needs an initializer-list constructor so tests can write `SeenIDs{"a", "b"}`. `ChangeTracker` keeps its defaulted `operator==`, so the new type needs equality, and I need to decide whether order counts in it. Order should count, since a round trip must preserve it. QCOMPARE on the type probably also needs a printable form or at least equality; I still need to check that.

For edge cases: the cut runs only when size is strictly above `maxSeen`, so exactly 5000 stays untouched. The prime path also inserts, so priming learns the order too. A cancelled booking is inserted into both containers, and each container is cut on its own.

In the test I'll pin down which identifiers survive. After the overflow, `"y"` (just announced), the re-seen `"x"` and `"4998"` must remain, and `"2999"` must be gone. Announcing `"y"` again must give no event, while `"0"` gives one. For the restart case, I'll fill `seenCancelled` with zero-padded ids in descending order, so sorting would reverse the seen order. Then I'll save, load, compare with the original, and push past the limit with one more cancellation. The result must keep `"00000"` and `"01998"`, drop `"04999"`, and not re-announce the newest booking.